Calls from compiled Pascal scripts into registered native routines, and into methods of wrapped native objects, are slow in tight loops. Even after a call's name is resolved and cached, every call copies each argument out of its slot into a buffer, goes through the general dispatch interface, and copies `var` arguments back. When a routine has a direct entry and the arguments fit, such calls should work on the arguments where they lie. The results, the in-place changes to `var` arguments, and the errors reported (including calls on a freed object) must stay the same.

Today `opCallName` resolves a name once and caches the id. After that it only has a shortcut for the module's own routines, through `callOwn`. Any other target takes the long path. Each argument is copied into `buffer` with `assignFrom(slotAt(...))`, the host dispatches, and when `cache.writeBack` is set the changed values are copied back. `opCallMember` does the same against the receiver's `idOfName`/invoke. This copy-in, dispatch and copy-back work is the overhead. Registered routines that carry a `direct` entry can take pointers to the values and convert by-value arguments into scratch space themselves, so none of it is needed for them.

My plan is to give each call-site cache a `const MethodInfo* direct`. I fill it in at the same moment the id is resolved, and after that the call goes to `registry().callDirect` with pointers straight into the slots. For name calls, the machine does not know which id stands for a registered routine, so `MachineHost` needs a virtual `registeredRoutine(DispId)` that returns null by default. The hosts that own the global scope still have to override it. For member calls, I only take the direct path when the receiver is a `CompWrapper`, the call is not a put, and the id is below `kPartIdBase`. In that case `registry().memberById(id).method` gives the method and `wrapper->object()` gives `self`. I could instead widen the general dispatch to accept pointers, but that would touch every dispatch implementation. Caching the method at the call site keeps the fast path local and leaves the general path unchanged as the fallback.

`directCallFits` decides whether a call may go direct. The method must exist and be `direct`, and `argc` must lie between `signature.required` and `params.size()`. Since fewer arguments than parameters is now allowed, the registry has to supply the default values for the missing ones. The general `Registry::call` also needs to accept that range and fill `defaultValue`s, so both paths agree. The other rule is aliasing. If any parameter is `Var`, the routine changes arguments in place, so two arguments naming the same slot must not both reach it as pointers. In that case I refuse the direct path. The general path copies, so it keeps its old meaning there. I compare `SlotRef::slot` only, which is conservative when masks differ. Whether variadic methods are ever marked `direct` still needs a look, because this check does not test `variadic` itself.

The member fast path must notice a freed native object. When `object()` returns null I do not take the direct call, and the call falls through to the general way, which reports the error as it does today. When the receiver changes, I reset `cache.direct` to null before deciding again, so a cached method never runs against the wrong kind of object.

`callRegistered` passes `buffer.data()` as scratch and writes the result into the target slot. On success it pushes the object onto `objects_` exactly as the general path does. On failure it calls `failedCall` with the method's name, clears the target and pushes null, then continues from `callCache_[at].next`. `stop_` is honoured the same way in both paths.

Tests should cover several cases. A `var` argument must change in place through the fast path. The same variable passed twice to a routine with `var` parameters must behave as it did before. A call that leaves out trailing optional arguments must get their default values. A method called on a freed object must still report the error. An exception raised inside a registered routine must reach the script with the routine's name. A member call site whose receiver alternates between a wrapper and some other object must always reach the right target.